Tests that wait on loopback HTTPS requests, child processes and futures use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these timeouts expire and the tests fail even though nothing is wrong. Test waits should stretch by a shared, adjustable patience factor so slow environments stop producing spurious failures.

In this test fixture, the loopback server's handler waits in two places with fixed bounds. A request to the held path waits on `released_` for up to 60 seconds. In together mode, a request waits up to 10 seconds for `waiting_` to reach `together_`. If that second wait times out, the handler answers 503 with "asked one at a time". On a slow machine the 10-second wait can expire before the other requests arrive, and the test then reports a concurrency failure that is really just slowness.

I want both bounds to pass through the shared `patient` helper from `support/patience.h`, the same one the process and daemon tests are moving to, so that one setting scales every test wait. The base values stay 60 and 10 seconds, so runs at the default patience are probably unchanged. The comment on `answer_once_together` needs to say that the ten seconds is multiplied by the patience.

I am not switching this to `eventually` or `within` polling. These are condition-variable waits that already take a bound, so scaling the bound is the whole fix here.